Printing from the print preview should behave exactly like the Print button. It should open the same print dialog, offer a PDF named after the plan (trip.flt gives trip.pdf), and refuse a target it cannot write with an "Unable to print to …" message. Also, a number cell such as a distance that holds text like "abc" is silently treated as 0 when printing. The pilot should be told which checkpoint and value are affected and asked whether to print anyway. Finally, the version label should come from the project's single version number, not a hard-coded "1.3".

The main window source currently holds a lot that is not about the window. It has `PrintFileProposal`, which turns the plan file name into a sibling `.pdf` and falls back to `newplan`. It has the route list model, its column table, and direct use of `QPrinter`, the print job and the nav-log painter. I am moving the print path into its own print-commands unit and the file handling into a file-commands unit, so the main window only calls into them. The print tests then need to include the print-commands header and must not rely on printing details living in the main window.

The preview is the gap I care about most. The Print button already runs the missing-information prompt, the print dialog, the PDF file offer and the refusal of bad targets. I cannot say for sure that printing from inside the preview takes all of those steps, and probably it reaches the printer more directly. With one shared print-commands path, `PrintPreview1Click` should print through the same dialog as the button. A new test pins this down. With the plan named trip.flt, the preview and print dialog both accepted and output set to a PDF, it expects one print dialog, exactly one file offer equal to trip.pdf, and a one-page PDF. It then makes a directory called folder.pdf, points the output there, and expects a single message that starts with "Unable to print to". That covers the edge case where the target exists but is not a file.

Second, bad numbers. A distance of "abc" is read the way the C library reads it, so it becomes 0. I am keeping that conversion, because changing how plans parse would alter totals in existing files. Instead the print check should ask a Yes/No question. The exact text is: Checkpoint "Point 2": the distance "abc" is not a number and counts as 0.\nPrint anyway? The test answers No first and expects no print dialog. It then answers Yes and expects one dialog and a one-page PDF. It also checks that `plan.legs[1].dist` is 0, which ties the message to the actual computed value. The nav-log window shows the same sentence as a cell tip and in its check label, so the wording should come from one place, probably the shared plan check, and not be composed twice.

The fixture tests used to call `Form1->PlanReplaced()` after loading or editing a plan. I am switching them to the fixture's `ShowPlan()`, so they no longer depend on which object owns the refresh while the main window is being split up. That covers `LoadRoute` and the missing-information test that clears course and wind-direction cells.

The version label test hard-codes "Halvix Version 1.3", which goes stale on every release. I am including the version header and comparing against "Halvix Version " followed by `HALVIX_VERSION`. The label and the test then share one number, and a release bump will not break the test.

Beyond the split itself, the nav-log tests change alongside this work. They check the marked distance cell and that the marked totals keep a readable width. The aviation look-up tests are new and come with the aviation data include in the main window. Neither is part of this file, but the shared message wording has to match theirs exactly.